When the port driver refuses the download speed, the speed switch fails without a word. The line stays at 19200 while the radio has moved on, so every answer is garbage and the download stalls. A refused speed should show as error 5 at once, like any other refused setting.

Right now open_download_link zeroes the port time-outs, reads the line state into saved_line_state and drops waiting input. switch_to_download_speed then writes the new baud into that saved state and calls set_line_state. It ignores the result, and it even leaves the session parameter unused. A refused speed therefore leaves the line behind the radio, and nothing reports it. I will keep the returned flag across restore_priority. Then, when it is false, I record ERROR_SETTING_REFUSED and show the error indicator straight away. I will not leave it to whatever later code might notice the stall.

This goes with moving to the LineSettings interface (data_bits, Parity, StopBits, dtr_flow), so the header field becomes saved_line_settings and the header comment needs updating. The time-out zeroing goes away with the move. If the read of the settings fails, I fall back to default LineSettings; that read can fail only with the device gone, and then the speed switch fails too and reports it. A test should ask for code 7 (460800 / 7) and check three things: the status row shows 5 at once, the line stays at B19200, and the scheduler is back to normal afterwards.